The struct that holds a call's remote-party audio settings is called `ChannelSpec`, and call sites hold it in fields and variables named `spec`. Those names describe the voice channel's mechanics, not what the values mean: the tone, file, packet interval, echo and analysis of the party on the other end. The type and its uses should read as the remote party's voice, so the code is easier to follow.

Today the voice link interface takes a `ChannelSpec` in `open`. The same struct is copied into the voice client's per-channel record and stored on each `Call`. In the model it is built from the party settings for outgoing calls and from the caller tone and echo settings for incoming ones. Its comment already says it is what the remote party sends on its voice channel and how what it receives is judged. Everywhere it is read as `spec.echo`, `spec.tone_hz` and so on, which hides that meaning. I want the struct named after the party's voice. Keeping the old name with a better comment would leave the name misleading. A type alias would leave two names for one thing.

This is a pure rename and behaviour must not change. I rename the struct and the `open` parameter, and also update the `NoVoice` override, the voice client's `open`, `do_open` and its `Channel` member, the `Call` field, the model's uses in `call_text`, `open_channel`, `start_outgoing` and `incoming_call`, and the test that builds one. The field order stays the same, because the model fills the struct by aggregate initialization. No new test is needed. The existing voice client test, once it builds the renamed type, still confirms that the tone goes out.